When an HLSL shader gets past the front end but fails later, the messages carry no line. Examples are a stage input or output without a semantic, an interface variable that is not a float scalar or vector, a semantic given twice, or a failure in the GLSL translation. These messages read "file: error: …", while the compiler's documented promise is "file(line): text" lines. Editors and tools that jump to errors cannot place these. Each such message should carry a line, namely that of the effect's compile statement for the shader, so every message the compiler emits has the same placeable form.

Today CompileHlsl gets only the file name for its messages. ToSpirv receives File and produces the front end's own diagnostics. I expect those to be positioned already, which the header comment suggests, but I want to confirm it. Everything after that is built by hand as File + ": error: " + text. That covers a failed spvc_context_create, the spvc last-error string, the three checks in InterfaceVariables (no semantic, wrong type, duplicate semantic) and the shape check in DeviceForm. None of these has a line, so they break the "file(line): text" contract stated in the header.

The cause is plain: once the code is in SPIR-V and spirv-cross, there is no useful source position left for these faults. The reflected interface and the translator's errors do not map back to an HLSL line in any way I can rely on. The best position available is the line of the compile statement in the effect that names this shader. The caller already has it as Shader.Line in CompileShader, and it already builds its own Where string for the profile error in the same file(line) style.

So I give CompileHlsl an int Line parameter after Entry. At the top I build a single prefix, File + "(" + Line + "): error: ", and call it Where. It matches the caller's naming. I pass this string down in place of File to InterfaceVariables and DeviceForm, which only ever used File to form that prefix. Building the prefix once keeps every message consistent and saves threading File and Line separately through helpers that have no other use for them. The other option would be to hand Line to each helper and let each format it. That spreads the format across three places and invites them to drift. ToSpirv keeps taking File as before, since the front end positions its own messages and shouldn't be overridden by the statement's line.

The message bodies stay as they are, apart from the new prefix. The no-semantic message still quotes the variable name. The type message still says only float scalars and vectors are handed on. The duplicate message still says the semantic is given twice. The translation-shape message and the spvc last-error text are unchanged too. The control flow does not change: Ok and Interface behave exactly as before, and the context is still destroyed on every path after creation. If a stage has several faults, each of its messages gets the same line, which is acceptable because they all belong to the one compile statement. Whether Shader.Line can ever be zero or unset for a shader that reaches CompileHlsl still needs a look. If it can, the prefix would print "(0)", which would be misleading.

Outside this file, the header declaration gets the new parameter. Its comment should say that Line, the line of the compile statement, places what the front end does not. CompileShader passes Shader.Line. I should search for any other callers of CompileHlsl, since they will no longer compile until they supply a line.

A test should compile an effect whose shader has a stage output without a semantic. It should check that the message begins with the file name, the compile statement's line in parentheses, and ": error: ", followed by the quoted variable name. A second case should give the same semantic twice, a third a non-float interface variable, and each should check the same prefix. A test that fails in the front end should confirm that its messages still come from the front end with their own lines and are not restamped with the statement's line.